This file has its own private UTF-8 encoder for single code points, and the shared core UTF-8 module has no encoder yet. Encoding logic that lives in more than one place can drift apart. I want one shared encoder in core, used here and available to other code.

Right now this file defines a local append_utf8 in its anonymous namespace. It writes one, two, three or four bytes, switching at 0x80, 0x800 and 0x10000. Core already declares next_code_point and utf8_sequence_length for reading UTF-8 but has nothing for writing it. That missing piece is probably why the encoder was written locally. The cleanup work elsewhere is already moving duplicated helpers, like the base64 encoder and the spread reporting, into shared places, and this is the same kind of fix.

I'll declare append_utf8 in the core header and move the body into core's source file without changing it. Then this file pulls it in with a using-declaration, so the existing calls keep working. Behaviour should stay byte-for-byte the same, including for surrogates and values above 0x10FFFF, which the code has never rejected. I still need to check that nothing else in the project defines a conflicting append_utf8. A core test should pin down each length boundary and check that decoding with next_code_point gives back the original code point.